Two functions in this file have grown too long to read or reuse comfortably. The row rules mix the checks on receiver and measurement type with the checks on accessory and reference. Reading a measurement file mixes parsing the lines with deciding how the header's columns fit them. I want each concern in a piece of its own, so the heights tab rework can lean on them without copying logic. Every note and error message, every value kept or dropped, and the file read back must stay exactly as they are now.

Right now `ApplyRowRules` handles the whole row in one body. After settling the receiver and the measurement type into `out`, it checks `saved.acc` against `AccessoryChoices(out.tipo)` and keeps it only if offered, noting otherwise. Then, when `out.acc` is non-empty, it checks `saved.ref` against `ReferenceChoices(catalogue, out.rec, out.tipo, out.acc)`. A reference that is not offered gets a note when it was non-empty, and is replaced by the preselected one or left empty. A reference with no accessory is dropped with its own note. The accessory and reference part depends only on the catalogue, `saved`, and the `rec`/`tipo` already chosen in `out`. That makes it a clean seam, and I expect other row operations in the reworked heights tab (copying equipment between rows, for instance) may want exactly those rules.

I'm moving that block into a file-local helper in the anonymous namespace. It takes the catalogue, `saved`, a pointer to the output row, and the optional `dropped` vector. It builds its own small `note` lambda that pushes only when `dropped` is non-null, so `ApplyRowRules` can pass `dropped` straight through. The texts stay as they are: "NO SE OFRECE PARA", "SE DEJA LA ÚNICA POSIBLE" / "VACÍA", "SIN ACCESORIO". The helper reads `out->rec` and `out->tipo`, so the call must stay after those are set, right before `return out`. Putting it earlier would check accessories against an empty type.

`MeasurementFile::Parse` has the same problem. After collecting records and the widest filled line, it decides whether the header lacks program columns (any `kNone` in `column_`). If it does, it refuses files where the larger of `widest` and the header size, plus the number of missing columns, exceeds `kMaxMeasurementColumns`. It then grows the header to `widest`, takes the reading width as the header size, adds the missing columns, and reads every record. I'm pulling the fitting into a member, `FitColumns(widest, &width, error)`, which returns false with the same "TIENE DEMASIADAS COLUMNAS (MÁS DE …)" message. Parse then reads the records with the width it reports. It has to be a member because it touches `column_` and `header_` and calls `AddMissingColumns`, so it needs a private declaration in the class header. That is the one other edit this file requires. Leaving it as a free function taking the whole file would just move the `file.` prefixes around.

The subtle point is the order inside the fitting. The width is taken after the header is resized to `widest` but before `AddMissingColumns` appends names. Records are then read with that width, so the added names never land on a line's extra fields. I keep that ordering exactly. The `(void)catalogue` stays in Parse, since the parameter is still unused there.

Edge cases to keep: a header that lacks nothing skips both the size check and the resize, and the width is just the header size. `widest` smaller than the header doesn't shrink it. With `dropped` null, no note is built into anything. An empty `saved.ref` with an offered accessory that has a single reference still gets the preselected one silently.

Tests should pin the row rules through `ApplyRowRules`: an accessory not offered for the type, a reference replaced by the only possible one, a reference with no accessory, and a null `dropped`, each with the exact note text. For parsing, they should cover a header missing columns with lines wider than it, checking that the records read the same values and that the written header reads back the same. They should also cover a file at the column limit with missing columns, which must fail with the unchanged message.